The Sparkplug end-to-end test checks the NBIRTH and DBIRTH payloads one field at a time, each in its own EXPECT. When a birth payload is wrong, the failure output is split across several separate messages, and it is hard to see the whole payload's state at once. The dashboard browser test has a similar split, with several waits one after another. I want each related group of facts about a birth to be checked together, so one failure message shows every value of that group side by side.

Right now the test asserts that the NBIRTH exists and checks `bdSeqOf(nbirth)` against 0u on its own. It then asserts that the "Node Control/Rebirth" metric exists and compares its datatype and boolean value as a `std::pair`. For device B's DBIRTH it checks the Weight metric's double value alone, then asserts one property, compares the key and string value as a pair, and finally checks the Text, Decimals and Answering metrics in three more separate expectations. Each of these reports alone, so a broken birth yields a scatter of unrelated-looking lines.

I'll fold each group into a single `EXPECT_EQ` over a `std::tuple`. The NBIRTH group holds bdSeq, the Rebirth datatype and the Rebirth value. The DBIRTH group holds the weight, the engUnit key and value, the Text string, Decimals and Answering. gtest prints both tuples in full on a mismatch. Mixed element types compare element by element, so `"engUnit"` against a `std::string` and `0u` against whatever `bdSeqOf` returns should be fine, though I'll glance at the integer types so no sign-compare warning appears. I'm choosing tuples over widening the existing pairs because the groups have more than two members. I'm choosing them over a custom matcher because this is a one-off.

There are some ordering details to settle. The `ASSERT_EQ` on `keys_size()` has to stay ahead of the combined check, because `keys(0)` is read inside it. That means the weight value is no longer reported if the property count is wrong. The same holds for bdSeq, which now sits after `ASSERT_TRUE(rebirth)`. The Text, Decimals and Answering lookups are still dereferenced without a null check, just as before. The dashboard test gets the matching treatment: its B, C, connection and health waits become one `waitUntil` expression, so one timeout reports the page text once. The values under test stay exactly the same: -3.0, "kg", "-3.00 kg", 2u, true, bdSeq 0, and Rebirth false as Boolean.